The main window still runs its own window-wide "Save Changes" rule for the settings pages. It watches focus on every edit control, tags controls as entered and changed, enables Save, and keeps a window-level list of exact values for numeric edits. The model-backed pages already get this rule and their exact values from their page binding, so the window now has two mechanisms doing the same job. The window-level one should go, so that the Save rule and exact values have a single owner and the window stops filtering focus events on page controls.

Today `FormCreate` walks every page of `pcConSensor` and skips the ones listed in `ownRule`: `tabInfo`, `tabOutput`, `tabConfig`, `tabRelay`, `tabInput` and `tabCO2Ind`. It calls `WirePageControls` on all the other pages. That finds spin boxes, combos, line edits, text edits and checkable buttons, and leaves out the line edit that sits inside a spin or combo box. Each control it finds gets `WirePageControl`. This stamps a `FocusOwnerProperty` on the control and on its focus proxy, and installs the window as an event filter. It also connects the control's change signal to `ComponentChange` and registers every `TPBNumEdit` in `ListPB`. The rest runs through `eventFilter`. Focus in calls `ComponentEnter`, which moves the tag from 0 to 1. A change while the tag is 1 moves it to 2 and enables Save according to `SetupAllowed`. Focus out calls `ComponentExit`; for a numeric edit at tag 2 it writes the interpreted value back into `ListPB`, and it then resets the tag to 0. `FocusLeavesControl` filters out focus reasons such as a popup.

The model-backed pages no longer use any of this, because `TPageBinder` gives them their rule and exact values when they are bound. I take it from the binding comments that the remaining pages are covered the same way. The Ethernet frames are also wired to `OnFrameExit` and their test actions when they are first filled. That leaves the window-level machinery as a parallel path that only adds risk: a focus filter on controls that already have one, and a second store of exact values that can drift from the model's. I still need to confirm that every page reachable from `pcConSensor` is now bound, so that no page silently loses its Save rule.

I could shrink `ownRule` until it covers every page. That would keep dead code, a public `ListPB`, and an `eventFilter` override whose only job is this rule. So I remove the whole set: `ComponentEnter`, `ComponentChange`, `ComponentExit`, `OnFrameChange`, `WatchFocus`, `WirePageControl(s)`, `eventFilter`, `FocusOwnerProperty`, the `ListPB` member and the `uListPB.h` include. Step 7 and step 8 in `FormCreate` become comments that point to where the work now happens. The note about the backup group joining after the save rule goes too, since there is no longer a window-level rule for it to join after.

Some things need checking afterwards. `FocusLeavesControl`, `ControlTag` and `SetControlTag` may have no other users in this file. `ControlTag` still appears in the connection tests, so it stays. Several Qt includes may now be unused, among them `QPlainTextEdit`, `QTextEdit` and `QFocusEvent`. `TListPB` may have no users left at all.

The tests have to follow. In `TestTMain`, the cases that drove `WirePageControl` and `ListPB` directly go away: the Save-follows-`SetupAllowed` edit case, program changes never enabling Save, the exact numeric value being kept unless edited, and the frame change enabling Save. `TestTMainPages` must stop asserting that `ListPB.GetValue` throws for `pbneTemperLo1`. `tabReachesEveryControlOnce` uses `OnFrameChange()` to enable Save, so it should enable `btnSave` directly instead.

One behaviour must not be lost with the old tests: a focus-out caused by a popup does not end an edit. I will move that check into `TestPageBinder::programChangesNeverEnableSave`. It sends a `FocusOut` with `PopupFocusReason` to the lower limit edit and asserts that the tag of `pbneTemperLo1` in the model is still 1. The existing page binder tests keep covering the Save rule and exact values through the model.